A record that is assigned one decoded manifest after another keeps every earlier decode's arena alive, not just the last one. A long-lived record that is refreshed repeatedly therefore grows in memory with each assignment, even though it only ever needs its current trees. After moving a decoded manifest into an existing record, that record should hold exactly one arena: the one its current trees were decoded into. Earlier arenas should be released once nothing uses them. Copies and moves must still leave every tree intact after its source manifest is gone.

Today `TreeMemory` holds a `shared_ptr<const Held>`, where `Held` is an arena plus two `also` links to other `Held` sets. The move constructor shares `held_`. The out-of-line move assignment joins the two sets. The comment explains why: a moved tree keeps its storage where it was, so a record that has had trees moved in must keep the source arena as well as its own. Each `reused = std::move(*next)` therefore adds a node to the chain. The chain is immutable and race-free, but it never shrinks while the record lives. The header also describes blocks coming from a bounded process-wide cache, which only softens the cost.

The join exists because of how a moved tree is built. Moving a pmr container into one with a different resource moves element by element. The outer level of a `JsonObject` is rebuilt in the destination's arena, while the inner values still point into the source arena. If `JsonObject`'s move assignment takes the members together with their resource, as `adopt` does, the whole tree moves with its storage. Then the record only needs the arena the tree came from. `TreeMemory`'s move assignment can become a `noexcept` swap of a single `shared_ptr<TreeArena>`. The record moved from receives the old arena in exchange and frees it when it dies. That must happen after the old trees that point into it, so I need to check the member order in the manifest and record types. Keeping the join and pruning it would need some way to know which arenas are still referenced, which is far more machinery than making the move honest. The header comment's description of the block cache and its timing rationale goes away too. The allocator's source file probably needs a look so that blocks are actually freed with the arena.

Some cases need care. Copies still need nothing, because a copied tree is allocated from the general heap or from the target tree's own arena. Self-move is harmless for a swap, and `JsonObject` guards it with `this != &other`. The move constructor can keep sharing the pointer. The one-argument constructor can move inline.

I'll add an `arena()` accessor so a test can see which arena is held. The fuzz target should move a first manifest into a record, then assign three fresh decodes in turn. After each assignment it checks that the record's arena is the one the new decode carried. At the end it checks that the encoding still matches the original text.